Atomic writes give their temporary a predictable name beside the target, and a folder unpacked from an archive can already hold something under that name. Today the write can open what stands there: a link that points outside the folder, even a dangling one, gets written through, and a pipe or folder may break the write. A write must never open or alter anything it did not create itself. It should pass over a taken name for another, leave what was there untouched, and still produce the block file with no leftover temporary. This applies whether a new file is created or an existing one is replaced.

Right now writeTemporary asks getNonexistentChildFile for a name shaped like ".Lead.blk_temp.tmp", wraps it in a juce::TemporaryFile, and opens a juce::FileOutputStream on it. The choice rests on an existence check made before the open, and the open does not insist on creating a new file. A link planted under that name whose target does not exist probably looks nonexistent to that check, so the stream opens it, follows it, and creates or writes the file outside. If the link leads into a missing folder, the write fails for a reason that has nothing to do with the user's file. A link to a file that does exist outside is probably passed over by the check, but the check and the open remain two separate steps.

The fix is to let creation itself decide whether a name is free. I'll open each candidate with a call that creates the file exclusively and does not follow a link at that name, then wrap the descriptor in a stream that the existing writeContent callback can write to. That is NewFileOutputStream::create, which reports an errno. When the error is EEXIST I move on to the next name: the plain "_temp.tmp" first, then "_temp2.tmp" and so on. Any other error fails the write with strerror's text. A tighter existence check before FileOutputStream would not help, because a name checked first and opened later can still change in between. The loop stops at maxTemporaryNames, so a folder that holds that many taken names fails with "no free name for a temporary file beside it" and does not loop forever. The juce::TemporaryFile is only built once a file has actually been created, so the code that cleans up afterwards never deletes what someone else put there.

For a full disk, the old code wrote an extra byte and flushed again so that the system would give its reason. With the new stream I expect getStatus() to carry that reason once the stream has flushed. That still needs checking against its implementation, and the existing full-disk test with the size limit should confirm it. The short-file comparison stays as it is, so a truncated temporary never replaces the old file. AppendOnlyLog has its own write loop that handles EINTR; it can use the shared writeEveryByte instead, keeping its "nothing could be written" wording for a zero-byte write.

The new test plants five things at the first temporary name: a link to an outside file that does not exist yet, a link into a missing outside folder, a link to an existing outside file, a FIFO, and a folder. Each case runs through both writeNewFileAtomically and writeFileAtomically. The test checks that the write succeeds, that the target is a regular file containing "ours", and that the outside file is unchanged or still absent. It also checks that no "missing" folder appeared, that the planted thing is still there, and that the folder holds exactly two entries, meaning no temporary was left behind.

The FIFO case needs mkfifo, so the test pulls in sys/stat.h. The cases are kept as std::function values, so it needs functional as well. I'll also reword the full-disk test's comment so that it no longer blames JUCE's stream.